Closing an Opus encoder from one thread while another thread is still inside encode on the same handle can free the encoder while it is in use. Close should wait for, or keep out, any call already running, and leave later calls on that handle failing harmlessly. The same rule should hold for every codec exposed over JNI, because Java callers do close codecs from other threads.

Right now encode looks up the raw pointer with opus_enc_ctx.GetCoder(handle) and then uses it. Close does its own GetCoder check and then calls RemoveCodec(handle). Nothing ties the two calls together. A close can therefore run between encode's lookup and its use of the libopus state, or in the middle of the encode itself. Encode then touches a freed object. The separate check-then-remove in close is racy as well, because two closes can both pass the check.

I'm splitting close into Take(handle), which unregisters the handle and returns the instance at most once, and Destroy(instance). Encode will hold an rdd::InFlight guard for the whole call, so Destroy can probably wait until in-flight users finish before it frees anything. A lock taken only around GetCoder would not help, because the pointer is still used after the lock is released. When the guard is empty, I keep returning -1. The "encoder null" message should appear only when the guard was not refused, so a refusal does not print it. I'm applying the same pattern to the Opus decoder, MP3, and both AVC encoders and the decoder. A test should run encode and close concurrently on one handle and check that nothing crashes, that encode on a closed handle returns -1, and that a double close is a no-op.